Asking to move or remove a code such as sz000001 can act on sh000001 when that is the only entry with the same digits. Codes from different markets must never stand in for each other, so an action never hits a different stock than the one requested.

Today FindWatchItem gathers every candidate whose digits match. If all of them share one set of market letters, it takes the first one without checking it against the market letters of the requested code. So a request for sz000001 against a list holding only sh000001 lands on the Shanghai stock. The market letters of the request are only compared when the candidates span several markets.

I don't want to patch the shortcut. I want to rank by what the request carries. When the request has market letters, I take an exact market match first, then an entry that has no market letters, and otherwise nothing. When the request has no letters, I keep the single-market rule, so 000001 still finds sh000001 alone but finds nothing when sh000001 and sz000001 are both present. Probably MarketLetters also reads suffix forms like 000001.SZ; that needs a look. The header comment on WatchMatchRule has to say the same thing. Tests should pin down these cases:
- sz000001 against only sh000001 finds nothing.
- sh000001 against a bare 000001 finds it.
- A bare code against two markets finds nothing.
- 000001.SZ never matches sh000001.